Both benchmark functions, the one that times the log while its file works and the one that times kept readings while the log's folder is away, carry their own copy of the same alternating-rounds timing loop. The kept-readings one also times the folder's return inline, which makes it long and hard to follow. Any fix to how rounds alternate or how readings are numbered has to be made twice, and the two copies can quietly drift apart. I want the shared timing written once and the long function shorter. Every printed figure, its name and its meaning must stay exactly as they are now.

Today `whileTheLogWorks` and `keptReadings` each run the same loop over `rounds`. In each round they call `timeReadings` for two `LogFile`s with `perRound` readings, starting from a shared reading number `n`. On even rounds one side goes first, and on odd rounds the other goes first. Each round they push one value derived from the two medians into a vector, append every reading's time to one pooled vector per side, and advance `n` by `perRound`. The first function keeps the ratio of the journaled median to the plain median. The second keeps the difference between the journaled median and the memory-only median. That is the only real difference between the two copies.

I'll pull the loop into one function that takes two logs with their paths, plus the round count and the per-round count. It returns a small struct holding the pooled times for each side, the per-round medians for each side, and the number of the next untimed reading. I return the medians rather than a ratio or a difference. That way each caller still builds its own per-round figure, and the helper doesn't need a parameter for how the two sides combine. A callback for the combination would also work, but two short loops over the medians read more plainly than a lambda passed into a timing helper. The next-reading number has to come back because `keptReadings` uses it afterwards for the record that triggers the write-back. Before, that was whatever `n` held after the loop, so the value must match exactly. It starts at 1 and grows by `perRound` each round.

Order matters for the figures. In the log-works case the first side is `without` and the second is `with`, so the ratio is second over first, as before. In the kept case the first side is `memoryOnly` and the second is `with`, so the difference is second minus first. The even round still times the first side first, which keeps the same alternation. The log-works paths used to be built from `scratch.file(...)` in every round. Now they are built once and passed in. That should make no difference, since the name is the same each time.

The write-back timing in `keptReadings` gets its own function as well. It recreates the `away` folder under `scratch.path` and starts the clock. It keeps one more record, numbered by the next reading, calls `writeKept(away)` and stops the clock. It calls `fail` if the write was not ok or the journal file still exists, and returns the milliseconds. One small reordering follows from this: `kept` is now read from `keptCount()` before the folder is recreated rather than after. Nothing is kept or written between those two points, so the count should be the same. I'll keep the unsaved-count check and the bytes-per-reading figure where they are, ahead of the write-back, because both depend on the journal still being there.

The edge cases are mostly about keeping behaviour unchanged. The rounds count is 3 in quick mode and 7 otherwise, and an odd count means the first side leads one more round than the second, just as now. The medians vectors have one entry per round, so indexing them together is safe. Every `fail` message stays word for word.

No other code should need to change. To check the work, I'd run the benchmark in quick mode. It should print the same figure names and units as before. `log_works_journal_made` should still be 0, and the two `fail` paths should still fire only on their old conditions. Beyond that, the ratio and difference values should land in the same range as before, since the timing pattern itself hasn't changed.